The state-rules test table is hard to read. Each situation is built by a lambda that repeats the same boilerplate: create the starting state, apply a step or two, return it. Because of that, you can't see at a glance where a row starts and what happens next. I want each row to read as "start here, then do these steps, expect this column", with no ceremony for rows that have no steps. Some of the small standalone tests around pause and the two kinds of cancel also overlap. They should tell one connected story instead of rebuilding the same upload twice.

Right now each StateRow holds a name, a std::function<ControlStates()> called make, and the expected Column. Every row is a lambda. The simple rows just return StartUpControlStates(), Connected(), UploadStarted() or DownloadStarted(). The longer rows declare a local ControlStates, apply one or two steps such as RefreshTransferState, ApplyTransferIdleSteps, ApplyCancelSteps, ApplyDisconnectSteps or ApplyDisconnectDeclined, and then return it. Every row repeats the same shape, and the point that matters is which starting situation is used and which steps follow. That point gets buried in the lambda bodies.

I plan to split make into two plain function pointers. The first is start, which returns the starting ControlStates. The second is then, which takes that state by reference and applies the steps. The test body calls start, passes the result to then, and checks the column. For the first four rows I need a do-nothing step. A small NoMore(ControlStates&) covers that, so those rows become one line each and name the existing builder directly. Captureless lambdas convert to function pointers, so the multi-step rows stay as short lambdas that no longer need to declare or return anything. ApplyDisconnectSteps already has the right shape, so I pass it by name with no wrapper. Since nothing uses std::function anymore, the <functional> include can go. I'll add a comment on the struct saying a situation is where it starts from plus the steps that lead to it.

I considered keeping std::function and only trimming the lambdas. That still leaves each row restating its own starting point inside a body. Function pointers make the start a visible field of the row, cost nothing, and keep the table plain aggregate data. The trade-off is that a row can't capture anything. None of them do, because the flag values are literals or come from ReadTransferFlags calls with constant arguments, so this is fine.

Each row's meaning has to stay exactly the same. UploadEndsOnItsOwn still refreshes first and then goes idle. CancelThenTransferRefresh still cancels before refreshing. DownloadEndsBeforeItsSaveQuestion still goes idle before the refresh that reports the pending save question. The order of steps inside each lambda is the whole point of those rows, so I'll keep it as is. The two comments explaining the region-arrival rows should stay with their rows.

For the standalone tests, PauseShowsContinueUntilCancel and PanelCancelLeavesProgressLabelAndToolbar each build an upload. I'll merge them into one test. It starts an upload and toggles pause, then checks that the tooltip reads "Continue". Next it applies the panel's cancel, then checks that the panel's and the menu's Cancel are grey while the progress label stays shown with kUploadingText and the toolbar Cancel stays enabled. Finally it applies the full cancel and checks that the tooltip is back to "Pause" and the label is hidden. This tests panel cancel while paused rather than while running, so I need to make sure the panel-cancel expectations still hold in that case. The one thing deliberately left unasserted is the tooltip between the two cancels. I also intend to drop ResourceGraysDownloadAndComTestBeforeAnyRule. Before I do, I still need to look for where ResourceControlStates graying Download and ComPortTesting while leaving Upload on is pinned down elsewhere.

What the tests should pin down is unchanged. Every named situation ends on its expected column. Pause shows "Continue" until a full cancel. The panel cancel greys only its own Cancel and the menu's, and leaves the progress label and the toolbar for the end of the transfer. The name generator still uses row.param.name, so the test names should stay the same.